Path joining is split between two near-identical helpers in different headers, plus a private copy elsewhere. Trimming a watched root "/" reduces it to nothing. One join helper is wanted that also works on std::string, and trimming should leave the root intact.

Today TrimTrailingSeparators chops every trailing '/', so "/" becomes empty. CompletePath makes up for that by putting a '/' in front of the name even when the folder is empty. Meanwhile JoinPath lives in the program-folder header with nearly the same rule, and place_release keeps its own WithSeparator. I will stop trimming once one character is left, so the root stays "/". Then one JoinPath can give the name alone for an empty folder, and "/" plus a name still comes out right. That lets me drop CompletePath, move JoinPath here, add a std::string overload, and make the separator helper shared.

The callers in folder_watcher and place_release switch to the shared helpers. The old JoinPath definition and any callers of the old header still need a look. Tests should pin down that "/" and "//" trim to "/", "a//" trims to "a", and that joining an empty folder, "/" and "a" with "x" gives "x", "/x" and "a/x" for both overloads. Adding the trailing separator to an empty folder should give "/".